When a user types a decimal comma into the box-volume or Qtc entry (for example "1,5" instead of "1.5"), the Calculate button does not take it as that number the way the program reads numbers elsewhere. The comma should count as the decimal point, with no beep or alert. Records the design produces afterwards should still carry the point.

Today CalcBtnClickRetern copies BoxEntryText(311) or (313) straight into d.s_VB or d.s_QTC, depending on alin being 2 or 3, and then parses that string with TextToNumber. A typed "1,5" therefore reaches the parser as is. The check that follows accepts only a finite number above 0. The raw text also stays in the stored string, so a comma could later appear in the record that MakeClipText builds. I want the comma to become a point before the text is stored, not only at parse time, so the stored string is already in the point form.

I'll add a small helper in an anonymous namespace that takes the entry text and swaps every ',' for '.'. Both branches will use it. I'm leaving TextToNumber untouched because other callers use it, and records must keep using the point. The test should set alin to 2 and 3 with "1,5" and "0,9", check that there are no complaints, and check that the clip text has "1.5" or "0.9" and no comma at all.